The number-field key filter test and the written-number cleaning test read awkwardly. The key test declares an anonymous struct table, with fields for text before, caret position, key, modifiers, typed text, text after and signals seen, and then loops over it. That puts each expectation far from the inputs that produce it. The cleaning test reports a wrong number and a wrong refusal as two separate failures. I want each key case to read as one line that pairs inputs with the expected field and signals. I also want the cleaning check to compare the number and the refusal together, so that a failure shows both at once.

Right now `EachKeyByTheRules` builds a local array of anonymous structs. Each struct holds `before`, `cursor`, `key`, `modifiers`, `typed`, `after` and `seen`. The test then loops over the array. For each row it sets the line edit's text and caret, clears `seen`, sends the key through `QTest::sendKeyEvent` to the combo box, and checks the edit's text and the `seen` list in two separate `EXPECT_EQ`s under a `SCOPED_TRACE` of the key's name. This works, but the comments that explain the fields sit inside the struct, and the expected values are spread over two columns. Reading a case means counting commas. The other test files are moving the same way, from row tables to a small lambda with one `EXPECT_EQ` per case, so this test should match them.

My plan is a `press` lambda that takes `before`, `cursor`, `key`, the event text and, last, the modifiers, defaulting to none, since only two cases use them. It sets up the edit, clears `seen`, sends the key, and returns one string: the edit's text, a space, then the seen entries joined with commas. Each case then becomes a single `EXPECT_EQ` line, for example "192 9" or "12 refused". Delete, which emits nothing, reads as "23 " with a trailing space. That space is easy to miss, but the result still stays unambiguous, because the text and the seen list are always separated by a space. No case expects more than one seen entry, so the comma join only matters as a format.

Failure reporting is what changes most. gtest prints the line of each `EXPECT_EQ`, and every case now has its own line, so I can drop the `SCOPED_TRACE`. One mismatch shows both the resulting text and the signals together, which is more useful than two separate messages. The comment saying what `seen` holds ("refused", "entered" or the key typed) moves from the struct field to the `seen` declaration, and the lambda gets a comment describing its arguments and return value. The clipboard setup, the filter wiring and the connections stay exactly as they are.

For `CleanedByTheRules` I keep the table. That test has many cases, and the table suits them. I only merge the two checks into one, comparing `std::pair(clean.number, clean.refusal)` against `std::pair(c.number, c.refusal)`, still streaming `c.written` so a failure names the input. This relies on class template argument deduction. It also needs gtest to be able to print the pair's members on failure, which probably works for QString, given the existing single-value comparisons already print. It is worth confirming that the printer the test already uses covers the refusal type inside a pair.

The cases themselves stay the same. These are the digit inserted at the caret, `*` appended, Ctrl+V refused with the field unchanged even though the clipboard holds "99abc", Delete removing the first digit with no signal, and keypad Enter emitting entered. The test must still pin down every one of these, each on its own line, with the same inputs and the same expected text and signals as before.